After a document is removed, asking the index for the name of its number still answers with the old name until a merge runs. This holds for the single lookup, the batch lookup and a document-ID handle alike. A removed document is no longer part of the index, so each of these should refuse the number with reason 304, like any number the map does not hold. After a merge they should give what any missing number gives. This must hold through a search handle opened after the removal, one kept from before it, and one on another index handle.

Today the name map keeps a removed document's number until a merge drops it. Meanwhile the number-to-name lookups read the map as it stands. That means itlDocMapNumberToId, itlDocMapObtainDocumentIds and itlDocumentIDObtainName can still return the removed name with success. The reverse direction already behaves: looking up a removed name gives number 0. A second removal of the same name is refused with 303. So the map knows the document is gone, but the forward lookup does not check.

I want the caller-facing lookups to refuse a removed number with 304 while it is still held. I don't want to change what the map holds, because merge and the update machinery probably still need the raw entry to find and drop the removed document. So I'll add a liveOnly option to mapNumberToDocumentName, mapNumbersToNamesSeq and mapNumbersToNamesFix, and leave it false by default. Only the API paths that answer a caller will pass true. Internal users keep their current behaviour without being touched. I still need to check each internal caller to confirm none of them answers a user directly. The other option is to filter removed numbers out of the map when the update commits. That would move the merge's work into every commit, and it would change when 301 starts to apply.

After a merge the entry is really gone, and the answers follow from where the number sits. In my test, numbers 2 and 4 are removed from four documents. After the merge, number 4 lies above the highest number kept, so it gives 301. Number 2 lies inside the range, so it gives 304. Before the merge both give 304, including 4, because the map still holds it. The test should pin exactly this split, so that nobody later "simplifies" the pre-merge case to 301.

The awkward cases are search handles whose maps were loaded before the removal. I'll open two readers up front: one on the same index handle and one on a second index handle over the same directory. Each reads number 2 once, so its maps are in memory. Then I remove b and d and open a fresh reader. All three must give the same answers, before and after the merge. If the deletion state is cached per handle, the kept readers would go on naming the removed documents. That is what this setup should catch.

For the test I'll write a small helper. For one number it asks all three ways and records either the name or "rc/reason", taking the reason from the index's error info. I'll compare whole records with an equality operator and a stream operator, so a failure shows all three answers at once. Live numbers 1 and 3 must keep their names "a" and "c" throughout. For b and d, itlDocMapIdToNumber must succeed with number 0 on every reader. A repeated removal of b must report reason=303. I'll run the merge through the public merge handle, process then commit, and afterwards delete all search handles and the second index handle.

I'll also extend the file's header comment to mention removed numbers through fresh and kept search handles, before and after a merge. The header of the name-mapping class needs its comments updated too. They should say that a removed number stays held until a merge, and that liveOnly refuses it with 304, because it is no document of the index.